The crash-loop finding's advice still points users to a macOS report file, something like "agent-2023-11-14-225730.ips in ~/Library/Logs/DiagnosticReports, the folder the collector watches". The collector now reads crashes from the journal (systemd-coredump) and apport's /var/crash, so that file never exists. The advice should point to where the latest crash and its reason actually are, and the tests should expect that wording.

Today crashLoopFinding builds a report file name from the process name and a stamp of the last crash, then appends a sentence naming that .ips file in ~/Library/Logs/DiagnosticReports. On this system the sampler's default folder is apport's /var/crash, and core dumps and OOM kills come from the journal. So the file named in the advice is false. I am replacing the sentence with one that sends the user to `coredumpctl info <name>` in the journal or, with apport, to /var/crash. When the name is not a plain label, the sentence uses `<pid>` instead, so nothing odd ends up inside the command. With no file name left, the fileStamp call in that function has no use. Naming the exact apport file is not an option, because its name depends on the executable path and uid, not on the process name.

This test file has to expect the new closing sentence word for word. That applies both in LoopOnThisMachineWordForWord (agent) and in the simulator cases, where the shared closing string now uses SpringBoard. A case with a name that is not a plain label would pin down the `<pid>` fallback. It still needs a check whether one exists elsewhere.